The helpers that draw one frame of a screen and check whether a sprite chip or the bare base shows at a telling point currently live inside a single menu test fixture. They are tied to menuBase and ChipRect. Other screen tests need the same frame-level check but cannot reuse it without copying it. The shared screen test fixture should provide the draw-one-frame and chip-versus-base check for any renderable screen and any rectangle type with the usual fields, so every screen test uses one definition.

Today the menu fixture has a Draw that forwards a menuBase to DrawWith at priority 1000, and a ShowsChip that only takes a ChipRect. ShowsChip calls FindTellingPoint and returns -1 when it finds no telling point. Otherwise it reads the back-buffer pixel at PixelX/PixelY of the point's centre and compares it, by ColorDistance with a tolerance of 3, to the chip pixel at sourceX/sourceY and to the base pixel at x/y. It returns 1 for the chip, 0 for the base, and -2 for neither. Nothing in this logic is specific to menus. FindTellingPoint is already a template over Rect in the shared file.

I'll move both helpers into ScreenTest. Draw will take a RenderItem&, add it as a render listener at 1000, expect RenderFrame to succeed, remove the listener, and return Frame(). I remove the listener so the screen doesn't linger into the next frame. I'm not relying on DrawWith for this; I still need to check whether DrawWith has other callers. ShowsChip becomes a member template over Rect, matching FindTellingPoint. It is declared in the class and defined after FindTellingPoint, because it needs that function's declaration. I'll keep the -1/-2/0/1 codes exactly as they are so existing assertions don't change meaning.

The menu fixture drops its copies. Its menuBase objects must convert to RenderItem&; I'll confirm menuBase derives from RenderItem. Its existing tests should pass unchanged, and that is the check that the move preserved behaviour. Any other fixture deriving from ScreenTest may already declare a Draw or ShowsChip that would now hide these, so those need a look.